Each layout record needs to carry a free-text notice for the job, such as an operator note or warning. The layout records table has no column for this today. Databases it creates should gain that column as text, defaulting to an empty string, so callers can store and read the notice.

The InitDb test TablesHaveTheRecordsColumnsTypesAndDefaults checks every column of the layout records table by name, type and default. The list ends with SheetFileId TEXT ''. There is no column for a per-job notice. The schema that InitDb creates probably has to gain a JobNotice TEXT column with an empty-string default. The expected list in this test must grow with it, or the test stops matching. I keep the same TEXT-with-'' form the other string fields use, so readers never get NULL. Adding a column fits better than packing the notice into State or another existing field.

Other things probably need a look. Databases created before this change may lack the column, so the init or migration path has to add it when missing. Any record struct and insert/select code should carry the new field too. The test should pin down the column's name, its TEXT type, its '' default and its position after SheetFileId. The details table expectations stay unchanged.